The command-line mode of the program (listing or exporting one month of dues) still depends on the GUI application object. It sets the working directory, current month and locale there. It also prints the paid, unpaid and total lines from text fields that the application fills in as a side effect. The command line should work on the due store alone. It should use the folder it is given and format money with the system locale. It should print totals worked out from the month's list itself. This keeps the tool usable without the application object and keeps its output predictable.

Today `Run` resolves the working directory and then writes the cleaned absolute path into `theApp.m_strWorkDir`. It asks `theApp.GetDataFolder()` for the data path, both for the readability check and the error message. It stores the month in `theApp.m_dtCurrentMonth` and fills a `DueRecordList` through `theDueStore.FillMonthList(month, list, filter)`, where the filter is an int from `FilterCode`: 0, 1, 2, or -1 for an unknown name. Amounts go through `theApp.FormatCurrency`. The three summary lines at the end are just `theApp.m_strPaidText`, `m_strUnpaidText` and `m_strTotalText` printed as they are. So the last part of the output depends on whatever filled those strings, probably a side effect of building the month list. That coupling is the problem. The store and the command line both reach into the application for folder, locale and totals.

The store is being given its own folder object, which it creates in `LoadAll`. Its month query now returns a list that carries rows plus paid and unpaid sums and a total. I'll build that folder object from `dirInfo.absoluteFilePath()` and hand it to `theDueStore.SetFolder`. The readability check and its message then use the folder's `Path()`. The old code ran `QDir::cleanPath` on the path itself. I need to check whether the folder object normalises paths the same way, or error messages may differ slightly.

For the filter I'll stop using magic ints and return an optional of the store's filter enum from `FilterOfName`. A missing value replaces the `< 0` test, and the same "bad filter" message and exit code 2 stay. I could keep the int codes and convert them at the call, but then the mapping would live in two places, and the enum already names the three cases. The sort with `DueListLess` stays the same, now applied to `list.rows`.

Locale handling moves to a plain default-constructed `QLocale`. That is the system locale unless something has called `QLocale::setDefault`, which is how the store tests now pin English/US. It is used for each row's amount through `FormatCurrencyText(AmountText(...), locale)`, and it is passed to the exporter on the request. So `ExportRequest` needs a locale member, and the exporters should read it instead of asking the application. I still need to check that every exporter does. The summary lines are rebuilt from the paid, unpaid and total labels in the message table, each followed by the formatted sum. I also drop the write to the current month, since nothing on this path reads it.

One thing to confirm is the exact wording of the labels. The old strings came ready-made from the application. The new output is label plus amount, and I must make sure the labels include whatever separator the old text had, so the output doesn't change for scripts. The `CTallyvaneApp.h` include then goes away, and `LocaleFormat.h`, `MessageTexts.h` and `<optional>` come in.

Tests should pin down several cases. Each of "all", "paid" and "unpaid" must select the right rows, and any other name must give exit 2 with the existing message. A month with mixed dues must print tab-separated rows with US-formatted amounts and three summary lines whose sums match the rows. The export request must carry the locale through. An unreadable data folder must still fail with code 2 and report the folder's path. It is also worth running a listing with no application object constructed at all, to prove the dependency is gone.